Grid labels go missing or land in the wrong place near the antipode of a map's centre. On a polar map whose box reaches the South Pole, the southern edge is the map's rim, yet none of its parallel labels is drawn: their places lie past the pole, and today such labels are simply skipped. On oblique maps that spread the antipode round the rim, such as the oblique equal-area, a label whose place lies beyond the antipode is drawn across the map, far from its line. Each such label should stand on the rim near its line.

Today, in edgeMarks, a label's place is the edge point at position v, moved away across the edge. If beyondPole says that place is past a pole, the label is dropped at once. Otherwise placeOf is tried. If that fails, withinRim gets one chance: on maps where placement::smoothPast holds, it bisects from the line's end towards the place and stops at the last point the projection still places. That covers a place that is past a horizon. It does not cover a place past the pole that is the antipode of the centre. On the polar maps that pole is the South Pole, the circle that forms the rim, so the southern edge's labels all vanish. It also misses a place that projects fine but sits across the antipode from the line's end. The formula then puts the label on the far side of the map, where the row's break test lifts the pen.

withinRim's bisection holds the logic I need in all three cases. Only its stopping test differs. So I will pull the halving loop out into a template, lastReached, that takes a predicate. It starts from the line's end, which must satisfy the predicate, and keeps the last point that still does. The smoothPast row lookup becomes smoothRow, and the projection test becomes placed. withinRim then keeps its old meaning: it checks the line's end itself and then bisects with placed. The earlier code checked the end inside its lambda, so moving that check out front changes nothing.

For a place past a pole, pastAntipodalPole applies only to a parallel edge (e.atLatitude) on a smooth map. The pole is north or south by the sign of e.at + d, and placement::atAntipode must confirm that this pole is the centre's antipode. If the placement places that pole at longitude v, as it does where the map spreads the pole round its rim, the label stands at the pole at longitude v. That point must still pass placed. Otherwise the label falls back to withinRim with d = pole - e.at, which stops at the rim of the largest angle short of the pole. Past the centre's own pole, past a pole that is neither, or where the antipode goes to infinity (the stereographic's), nothing changes and the label is still skipped. I keep the early skip for those cases rather than widening withinRim. A place past the pole comes from the formula reflecting onto the opposite meridian, so bisecting toward it would be meaningless.

For a placed label whose way crosses the antipode, acrossAntipode needs a row with placement::rimPoint whose antipode is placed, plus a distanceTest that gives a cosine function. It acts only when projbreaks reports a break between the line's end and the place. It then bisects with a predicate requiring three things: the point is placed, its cosine exceeds -cos(kShortOfAntipode), and there is no break from the end. I stop 1e-3 radians short of the antipode. There the direction from the centre is still good to about 1e-4 radians against rounding of order 1e-8, while the rim radius, 2 cos(kShortOfAntipode / 2), falls short by only a few millionths. Stopping exactly at the antipode would leave the direction to rounding.

In edgeMarks there are now three branches. A place beyond a pole tries pastAntipodalPole and then placeOf, and skips only if that fails. A placed label may be moved by acrossAntipode and placed again. An unplaced label tries withinRim as before. The breaks code also needs to treat a pole at the antipode as lying along its meridian, so that the break test and these rim points agree on an oblique map centred on a pole.

A test should pin down the polar box from -30 to 30, with latitudes -90 to 90 and parallels every 15 degrees. It should still have the same pen count, the 24 old labels, and 7 more on the southern edge. Each of those should sit at the device point of (lon, -90) with text such as "10.0". A formula test should check that the other pole of an oblique equal-area map centred on a pole lands on the rim in its meridian's direction.